When the program crashes (segfault, abort, bus error, floating-point or illegal-instruction fault), the terminal stays in raw mode on the alternate screen with mouse reporting on, and the shell is unusable until it is reset. The existing signal handler also does its cleanup through curses, which a signal handler must not call. Separately, if the terminal goes away, the event loop never notices: reads fail at once, over and over, and the process spins. The terminal should be handed back cleanly on these crashes too, and callers should be able to tell that input has closed so they can exit.

Today `OnFatalSignal` calls `RestoreTerminal`, and only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Restoring through curses from inside a handler is not async-signal-safe. If the signal lands while curses is updating the screen, the handler can deadlock or corrupt state. A crash signal such as SIGSEGV or SIGABRT gets no handler at all, so the tty is left in whatever state curses put it in. The handler also doesn't preserve `errno`, which it should, because the interrupted code may be reading it.

My fix is to work out, while curses can still be asked, exactly what the handler must write. Right after setup in `OpenTerminal` I fill a fixed 512-byte buffer with the drag-mode-off sequence, the explicit mouse-off sequences for 1006 and 1000, and the terminfo strings for sgr0, rmkx, cnorm and rmcup. `tigetstr` returns null or -1 when a capability is missing or not a string, so those get skipped. A piece that would overflow the buffer is dropped rather than truncated. I also capture the original termios with `tcgetattr` before `newterm` changes anything. The handler's new path uses only `write` and `tcsetattr`. `g_active.exchange(false)` makes it run at most once, and it also clears `g_dragOn`. `WriteRaw` gains a length overload because the buffer isn't NUL-terminated. I could have made `RestoreTerminal` itself signal-safe, but it is also used from the terminate handler and normal shutdown, where curses is fine. So a separate minimal routine is cleaner.

For the fault signals, the existing SA_RESETHAND-and-re-raise scheme still works. The default action is back in place when the handler runs. For SIGSEGV and the like, returning re-runs the faulting instruction, which then kills the process with the expected status. I save and restore `errno` around the whole thing. The header comment listing the handled signals has to be updated to match.

The hang-up spin comes from `wget_wch` returning ERR. ERR means both "timed out" and "end of file", so the loop in `ReadRaw` can't tell them apart. I treat ERR as ambiguous and ask the descriptor: a zero-timeout `poll` on stdin, checking for POLLHUP, POLLERR or POLLNVAL. If any is set, I latch `inputClosed` and stop calling `wget_wch` after that. A pushed-back key is still returned first, since that check comes before the latch. Making ERR alone mean "closed" would break every ordinary timeout.

Callers need to see this, so the backend gets `InputClosed()`. It returns true only once the flag is set and the event queue is empty, so events decoded before the hang-up still get delivered. It is declared as an override, so the `Backend` base needs a virtual for it. Other backends probably want a default of false, which still needs a look. The demo `main` loop checks it whenever `NextEvent` returns nothing and breaks out instead of continuing. Other callers of `NextEvent` likely need the same treatment.

Testing should run the program on a pseudo-terminal. Sending SIGSEGV or SIGABRT should restore the termios to what they were before opening, emit the restore sequence (rmcup, mouse off), and end with the matching signal as the exit status. SIGINT should behave as before, but without touching curses in the handler. Closing the pty master should make the loop exit promptly rather than spin. A plain idle timeout must not set the closed flag.